The test suites spread closely related checks over runs of separate one-line assertions, which makes them longer and noisier to read than they need to be. Adjacent checks of the same result should read as one assertion, while every condition keeps being checked exactly as it is today.

In the OmVector3 products test, after CrossProduct(x, UnitY(), x) writes into its own input, one EXPECT_TRUE checks that x equals (0, 0, 1). A second EXPECT_TRUE then checks DotProduct(a, b) == 32 and DistanceSquared(a, b) == 27. The second already joins two conditions with &&, so the file mixes styles. I fold the aliased cross-product check into that assertion so that the three scalar and vector facts read as one line. The same tidying goes through the other test files: hash map, class registry, profiler, importer, archive and particle-effect.

The cost is that a failure no longer says which condition broke. I accept that here because each check is simple. A mistake to avoid is quietly dropping a condition or changing a comparison. The exact float equalities stay exact, and the aliased cross-product case must still be asserted. The test should keep pinning down the same values: (0, 0, 1), 32 and 27.